The TRANSPKT.BIN reader lives as a single program-wide instance, and its loading call shows a message on a failed read but gives the caller no status. Callers should be able to see whether the read failed and own their reader, instead of relying on hidden global state.

Right now WczytajBIN runs CzytajBIN, shows kReadFailureMessage through the window when the status is positive, and returns nothing. So a caller cannot tell a failed read from a good one and just carries on. The reader is also reached through PktBIN(), a function-local static that lives for the whole program. The surrounding code is moving away from process-wide state: the matching tables are being passed in instead of taken from a static Work(), and RunProcessing takes a RunState. I'm dropping PktBIN() to match, because the reader holds nothing between calls that reading needs. Its comment says reading never touches Lista, so a temporary TPktBIN() is enough.

WczytajBIN will return CzytajBIN's status unchanged, so any caller can branch on it. ShowMessage now takes a MessageKind too, so I pass AdjustmentFileUnreadable. The header moves from shell/ to core/, so the include follows it. The tests must switch from PktBIN() to TPktBIN(). The failed-read test should still check that exactly one message, "Błąd odczytu pliku TRANSPKT.BIN", appears and that a good read adds nothing. Ideally it should also check the returned status. Other callers of PktBIN() probably still need updating.